Several test files have drifted away from the project's formatting style. Some assertions run far past the column limit, especially comparisons of monitor notice lists and header checks that carry trailing comments. Some include blocks are out of alphabetical order. This makes the tests awkward to read and review. It also means any later run of the formatter produces noisy, unrelated churn in someone else's change. The tests should be brought into line with the formatter's output without changing what any test checks.

In this test file, three EXPECT_EQ assertions on monitor.notices sit on single lines well beyond the column limit. One is in TypePropagation.RemovingAFieldCarriesValuesByField and carries a trailing comment about the records' own notices being held back. The others are in WalletFixture.NoticesReachTheMonitorAndTheRecordSet and FileBacked.CreateSavesAndOpenReadsBack. Everything else around them already appears to fit.

I want the result to match exactly what the formatter would emit, rather than breaking the lines at points I choose by hand. Otherwise the next formatting pass would rewrite them again. So I keep the formatter's choices even where they look a little odd. The worst case is the held-back comment: its vector<unsigned> initializer gets split across lines so that the trailing comment stays attached to the closing parenthesis. I could move the comment onto its own line above the assertion, but that changes the source beyond pure formatting, so I leave it where it is. The parenthesised brace initializers must stay intact, because EXPECT_EQ is a macro and would otherwise see the commas as argument separators.

The same pass touches the sync and HTTP proxy test files. There it reorders include blocks alphabetically and rewraps long expressions and conditions. No assertion's meaning changes, so no new test is needed. The existing suite should behave exactly as before, and running the formatter afterwards should leave these files untouched.